The version "1.0" is currently written out in several places: the dialog's "Version 1.0" text, the "TALPO Version 1.0" captions of two windows, and the version the file writers stamp. A version bump means editing each by hand, and they can drift apart. The version should be defined once so every place agrees.

Right now this header defines kVersionText as "Version 1.0" next to kRightsText. Two forms each keep their own caption string: kCaption in the prediction form and kMainCaption in the main form. The writers' shared header carries kTalpoVersion as "1.0". That is four spellings of one version, and nothing ties them together. I'll move the version texts into a single common header, common/Version.h, which holds kVersionText, kTalpoVersion and a caption constant, kTalpoCaption. Each user includes it. kRightsText stays here because it is not version data.

The writers' header, the prediction form and the main form drop their local constants and take the shared ones. The main form keeps using kVersionText and kRightsText as before. This header has to include the new one so that existing users of kVersionText still compile. I'll update the comment here to point at the new header and keep the 172-pixel width note for the rights text.

Tests should pin down four things. Both window titles still read "TALPO Version 1.0". The dialog still shows "Version 1.0". The stamped version after "TALPO Ver" is unchanged. There are no duplicate definitions once this header and the writers' header both include the new one.